The set of record-tree lines that an export writes as pointers is keyed by node address. If a line is freed after being noted and a new line is created at the same address, the new line is wrongly written as a pointer. While such a set exists, a noted address must never come to mean a different line.

Today GedcomPointerNodes is a plain unordered_set of const TTagNode* addresses. TTagNode's operator delete hands memory straight back to shared_blocks, so freeing a noted line lets a later new line reuse its address. The export then finds that address in the set and treats an ordinary text line as a pointer. This probably matters now because the added persons' NOTE and SOUR texts get renamed and their trees get reworked while such a set is alive. I could key the set on something other than the address, such as a mark on the node. That would touch every place that builds or reads the set, though. I would rather make the set hold the places: it becomes a small class with the same insert and count calls, plus a ScopedHeldTagNodes member. That member defers frees on this thread until the outermost holder ends.

The header needs to include TagTree.h in place of the forward declaration, since the member needs the complete type. The second insert, which merges another set, must keep working for callers that union sets. A held scope only counts per thread, so nested or merged sets simply extend the hold. Callers relying on it being a std::unordered_set (for example, iterating it) still need a look. A test should note a line, free it, allocate a new line, and check that the new line is not counted as a pointer while the set lives.